In commands_to_instances, the Glyph and Image cases each copy the colour and uv rectangle into the instance with the same statements. They should differ only where they really do: an image also takes one corner radius and uses mode 2, a glyph uses mode 1. Merging the shared part keeps the two from drifting apart when the packing changes.

Right now commands_to_instances has two separate branches for DrawKind::Glyph and DrawKind::Image. Each one memcpys the colour from p + 4 and reads uv_min from p[8], p[9] and uv_max from p[10], p[11]. The only differences are that Image also fills all four radius slots from p[12] and sets mode to 2.0f, while Glyph sets mode 1.0f. Keeping the same five lines in two places invites a fix in one and not the other.

I'll let Glyph fall through into Image, write the shared colour and uv code once, then branch on c.kind for the radius and the mode. A glyph must keep radius untouched and must never read p[12]. Moving the radius write after the colour and uv copy does not matter, because they are separate fields. A test should check that a glyph gets mode 1 and does not get p[12] as its radius, and that an image gets mode 2 with all four radii equal to p[12].